When a reminder fires, its alert window can open behind a fullscreen window. Nobody sees it, and its action (for example a shutdown) runs when the countdown ends. The alert should also appear as a desktop notification that carries the same text and a live countdown, so it gets noticed in time.

At the moment the alert dialog is the only thing that tells the user a reminder is due, apart from a beep. The dialog's text comes from AlertDateLine, AlertTimeLine, AlertActionLine and AlertExecuteCaption, which are built for the window's layout. AlertDateLine joins the date and the lunar date with a tab so they sit in columns. A notification body has no columns, so I want one text function that reuses these pieces. It turns the tab into a newline, puts the time and the action on their own lines, and adds the message only if it is non-empty. The countdown caption goes last, so the host can republish the body on each tick. Keeping this in the text layer means it can be tested without D-Bus.

The test should fix the exact body in both languages. It checks that the message text passes through untouched, angle brackets and ampersands included, and that an empty message leaves out its line entirely rather than leaving a blank one. The counts to cover are an ordinary one (25) and zero.